The e2e test for flag listing also checks `flag-clear` refusals (a malformed WWN and a missing probe). A `flag-clear` regression or contract change then shows up as a listing failure. The listing test should cover only listing and its promise not to open the database.

Today `ListingJoinsTheInventoryAndOpensNoDatabase` runs the listing and asserts its JSON, exit code 0, and that `db()` does not exist. It then goes on to run `flag-clear` twice. With `--wwn ../etc` it expects `{"ok":false,"error":"bad_wwn"}` and exit 1. With `naa.5000C500A1B2C3D4` it expects `{"ok":false,"refused":"no_probe"}` and exit 3. Afterwards it checks again that no database file appeared. Those are clear-path behaviours hung off a test whose name is about listing. If either refusal changes, the listing test goes red even though listing itself is fine.

I am dropping the trailing `flag-clear` block and keeping the listing assertions and the first `access` check as they are. I will not keep a weaker version of those assertions here. The bad-WWN rejection, the no-probe refusal and "refusal opens no database" probably belong with the other `flag-clear` tests. I still need to confirm that a `flag-clear`-focused test covers each of them, and add one if not, so the exit codes and the untouched database stay pinned somewhere.